When the station is served to PLCs, the virtual station window does not appear at all, because the program does not recognise the PLC-serving interface as a simulated station. Pupils should still see the simulated station move, with the PLC status shown along the bottom of that window.

Right now main only casts the easy port to SimulatedEasyPort. It hands that same pointer to attachVirtualStation. A PlcEasyPort wraps a simulated station instead of being one, so no window opens and the station is never kept in step with the current one. I'll have main take the simulated station out of the PLC port and use it for both the cast and the window. The window then needs a way to carry a status widget the PLC side builds. VirtualStationWindow gets a method that reparents the bar, places it Gap from the bottom, left and right edges at its sizeHint height, and shows it. resizeEvent re-lays it out.

I store the bar in a QPointer. That way an externally deleted bar leaves a null instead of a dangling pointer, and a second call can delete the old bar first; deleting a null pointer does nothing. The bar sits over the bottom of the painted scene. The scene controls are placed by placeSceneControls, so that still needs a look to check nothing sits under the bar. A test should check the bar's geometry after a resize and after a replacement, and that only one bar remains.